The 3×3 neighbourhood filters (threshold sketch, threshold edge detection, local binary pattern) each carry a full copy of the same fragment shader scaffolding: precision, varyings, sampler, main() and the neighbour texture reads. Any fix to that shared part has to be repeated by hand in every filter. The filters should share it once, and their output must stay the same.

Today kThresholdSketchFragmentShader is a self-contained raw string literal. It declares the five varyings it needs and the sampler, then, inside main(), reads the left, right, top and bottom red intensities before its Sobel-like magnitude and inverted step. The edge detection filter has almost the same text, and the local binary pattern filter has a nine-coordinate version. Only the uniforms and the body of main() really differ. I'll add one builder next to Pix3x3SamplingVertexShader. It takes the filter's declarations and body and wraps them in the common prefix and the eight neighbour reads. The result becomes a std::string, so the filter needs the new include.

Declaring all nine varyings and reading all eight neighbours, even though the sketch filter uses four, is fine. The vertex shader already outputs all of them, and the compiler drops unused reads. I could have used a per-filter template with placeholders, but two string_view slots cover every current filter more simply. Note that the body must now leave out the closing brace, because the builder appends it. A test should compile the generated shader and check the sketch output on a known edge image.